Reading an upgrade's manifest reports failure through an optional value plus a separate "why" string that the caller passes in, so the reason can be dropped or left stale. The folder code around it is moving to one result that carries either the digests or the failure. The manifest reader should follow, so every caller receives the reason with the failure.

Today ReadManifest returns an optional map of digests and writes its reason into a string the caller passes in. One path rejects text over kMaxManifestBytes. The other goes through the local fail lambda, which builds "line N …" from the running line count. The directory helpers and file reads elsewhere now return a Result or an Outcome that holds a Failure. That leaves this function as one of the remaining out-parameter holdouts. I change its return type to Result of the map and drop the why parameter. The size check then returns a Failure directly, and fail returns a Failure built from the same text. Because fail's return type now comes from Failure, every `return fail(...)` must still convert to the Result, which probably works the same way it does for nullopt today.

Callers of ReadManifest need a look. They should stop declaring a why string and read Why() from the result instead. A test should check three things. Oversized text gives the "larger than any manifest" reason. A malformed line reports its own line number, with blank lines still counted. Valid text still gives the same digest map.